At present, any dialog whose position is left at its default gets nudged down and to the right whenever another of the program's dialogs already sits at that spot. This staggering should apply only to dialogs opened by scripts, through the DLG statement or `win`. The program's own default-placed dialogs should again open exactly at their computed default position. Staggering them moves built-in dialogs away from where users expect them.

SETDIALOGFONT works out x and y for a dialog. When the default marker -999 is used, it centres or offsets against the main window's client area. Then, if either b.x0 or b.y0 is -999, it calls clearofdialogs, which steps the position down and right until no other dialog of the program occupies it. That check does not know who asked for the dialog, so built-in dialogs get shifted too. SETDIALOGFONT is called from SHOWDIALOG, and SHOWDIALOG does know the origin through tofunction. The script cases there are dlgstatement and winscript.

A cleaner route would be to pass a parameter into SETDIALOGFONT. Its width/height signature is probably used elsewhere, so I prefer a file-level flag, placingscript. SHOWDIALOG sets it from tofunction just before the call and resets it to false right after, so other callers of SETDIALOGFONT see false and skip the clearance. I need to check whether SETDIALOGFONT can throw or return early in a way that leaves the flag set. The reset sits on the next line, but an exception would bypass it. Tests should cover three cases: two default-placed script dialogs open staggered, a built-in dialog opens at its unshifted default position, and explicit coordinates are never moved.